Named constants in the project are spelled inconsistently with the rest of the code. Compile-time constants such as the largest sheet side, the panel's top row, BMP header sizes and the last printable code use plain snake_case, so they read like ordinary locals or parameters. The same value even carries two names, top and panel_top, in different places. The wanted outcome is that every constexpr constant follows the project's k-prefixed CamelCase convention, in headers, implementation, reference code and the fuzz/test harness alike. Behaviour must not change at all, only the names.

Right now this fuzz harness uses the header's max_sheet_side in require_loaded_within_limits. In run_as_font it declares local constexpr values width, height and untouched. Those locals sit next to the canvas fields of the same name, canvas.width and canvas.height. That makes lines like canvas.width = width harder to read at a glance than they should be. Elsewhere, panel_pixels uses top and the reference code uses panel_top for the same row 21, and the BMP claim reader has file_header_bytes and core_header_bytes.

I'm doing a straight rename to the k-prefix style: kMaxSheetSide, kWidth, kHeight, kUntouched, kPanelTop, kFileHeaderBytes, kCoreHeaderBytes and kLastPrintableCode. I considered moving the duplicated panel top into one shared constant, but that means a new dependency between the reference code and panel_pixels, and the reference is probably meant to stay independent. So both copies just get the same name, kPanelTop, and stay separate.

The header constant is the one that crosses files. Its comment in load_bmp's documentation also names it, so that text has to be updated along with the code. Every other use of max_sheet_side in the project still needs a grep, so none are left behind to break the build. In this harness, the draw_text call that computes the right and bottom edge from the canvas size needs the new names. Their trailing comments shift by two columns, so I'll realign them to keep the column formatter happy.

The values themselves stay the same: 4096, 40 by 20, 0xa5, 21, 14 and 12, and 126. A test needs nothing new. The existing fuzz targets should still build and behave the same. They should keep requiring that sheets stay within the side limit and that text never writes the last canvas row, measured against the untouched byte. A clean compile across all the touched files is the main thing to confirm.